In the spatial heat-map view, if the cell size changes between caching a placement and the next draw, the overlay layer and the composed layers are positioned with a stale origin. That origin was measured in pixels at the old cell size, so the board drawing and grid land in the wrong place. The draw after a cell-size change should use the current placement, with nothing left misplaced.

Right now CachePlacement records an origin X and Y and sets m_bPlacementCached. Both DrawOverlayLayer and ComposeLayers then take that cached origin over the one they compute from the fields, which is w * m_boardX, h * m_boardY in the overlay case and the current x, y in the compose case. After that they clear the flag. Nothing records the cell size the origin was taken at. When m_fCellSize changes before the next draw, for example on a zoom or resize, the cached pixels belong to a different scale and the layers jump to a wrong spot.

I'll store m_fCellSize next to the origin in CachePlacement. Each consumer then uses the cached origin only when the stored size still equals the current one, and falls back to the computed origin otherwise. The flag is cleared either way, so a stale cache can't reach a later draw. I could rescale the cached origin by the ratio of the two sizes instead, but that assumes the origin scales linearly with cell size, and the computed origin is already right for the current size. The header needs the new member. The exact float comparison is fine because the value is copied, not recomputed. A test should cache a placement, change the cell size, and check that both paths use the computed origin. With the size unchanged, both should still use the cached one.